The destination-side restore test helpers live privately inside a single test file: the fixture with its restore, abort and complete-transfer requests, outbox and operation paths, cgroup PID reads and a process-liveness probe. Other integration tests that need to drive or inspect the restore half of a migration cannot reuse them. They would have to copy these helpers, and the copies would drift. The restore fixture and the liveness check should be shared from the common two-host integration header so any test can build on them. Existing restore tests should keep working unchanged.

Right now the restore test file defines DestinationRestore as a subclass of TwoHosts in its anonymous namespace. Along with it sits a free function alive() that reads /proc/<pid>/stat and treats a process as running unless its state after the closing parenthesis is Z or X. The fixture builds migration_restore and migration_restore_abort requests, the abort carrying authorization_ref "ticket 7" and optionally reclaim_processes. It also builds generic authorization-bound requests, and a completed_on_source step that transports the outcome back and completes the transfer on the source. There are path helpers for the destination outbox and the migrations directory, an outcome.json parser, restored_id, cgroup_pids reading cgroup.procs, and failed_restore, which sets a restore_variant option on the simulated container and expects a refusal.

None of this is specific to that one file. It describes the restore side of a move in general, so it belongs next to TwoHosts in the shared header. I move the class there as RestoreHosts, still deriving from TwoHosts, and keep its bodies identical. Renaming makes the name describe a role rather than a test suite. In the old file a single alias, using DestinationRestore = RestoreHosts, keeps every TEST_F name intact. I prefer that to renaming the tests, which would churn test identifiers. The liveness probe moves too, but a non-inline free function in a header included from several translation units would break the one-definition rule, so it becomes inline. I also rename it to process_running, since a bare alive at namespace scope in zandrel::integration is too generic. The old file's uses of alive need updating to the new name.

The header now needs <vector> for cgroup_pids. It probably gets <fstream> and the json and fs aliases already, since TwoHosts uses file_text and paths, but I should confirm that <fstream> is reached from the header itself and not only from the old test file. I also need to check that the helpers it calls (journaled, ok, refused, name_of, testhost::transport) are all visible where the header defines the class.

While I'm in these files, two test files declare an unused kGraphRoot constant that I drop. One restore assertion also changes from checking stop_reason is null to checking stopped is false, which I should verify against what the prevention report now emits. For testing, the existing DestinationRestore suite must still build and pass through the alias. Linking a second translation unit that includes the header confirms that the inline function causes no duplicate symbols.